The main window's menu does not yet open the labelling options dialog, the print options dialog or the help window. Users need to reach all three from the menu. Choosing the same item again while its window is already open should bring that window forward rather than open a second copy. When the user closes one of these windows, the main window should stop referring to it. Tests also need a way to check whether each window is currently open.

Today MainWindow builds its menu in BuildMenu, and it keeps a std::unique_ptr to a ProgressWindow along with a few child widget pointers. It holds no reference to an options dialog, a print options dialog or a help window. I want each of these to be modeless and to live only while it is open. If I used a raw pointer or a unique_ptr, I would have to handle the window deleting itself on close, and the pointer would dangle. A QPointer goes to null when the QObject is destroyed, so I can open the window with delete-on-close and leave ownership to Qt. Before creating a window I check the pointer: if it is non-null, I raise and activate the existing window instead of making another one.

To support this, I declare LabelOptionsDialog, PrintOptionsDialog and HelpWindow in the header and include QPointer. I add private methods OpenLabellingOptions, OpenPrintOptions and ShowHelp, and BuildMenu connects its menu actions to them. I also add public accessors OptionsDialog, PrintOptions and Help, which return the open window or null. Tests should confirm three things for each window: that triggering its action twice leaves one instance, that the accessor returns null after the window is closed and deleted, and that the accessor returns null before the window is ever opened. The dialog classes probably need to set WA_DeleteOnClose; I still need to check this.